At some levels, a piece letter in the statistics part of the panel can be drawn in the same colour as the level's background, which makes it unreadable. Today only labels and numbers are guaranteed to stay readable. Every letter and number in the panel should stay off its background colour, in both screen heights.

The test EveryLevelKeepsPanelTextOffItsBackgroundColour walks every level in both the short and tall screen. For each text cell, as `is_text` decides, it checks that the foreground differs from the background. It only scans columns 0 to 9 of the 25 rows, though. So it covers the left labels and numbers and never reaches the statistics with their piece letters further across. The letters are probably coloured per piece, so one can match a level's background without the test noticing. The colour choice for those letters needs fixing in the drawing code as well, so that no piece letter can take its level's background colour.

I widen the scan to all 80 columns rather than add a separate check for the statistics area. That way any text anywhere in the 80 columns of the first 25 rows is held to the same rule. I raise the minimum count from 15 to 40 text cells so the test fails if the statistics stop being drawn and the check would pass vacuously.